The command lookup file doesn't match the project's formatting style. `command_table` sits on a single line, and the `find_if` call in `find_command` runs past the usual line width. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Right now `command_table` returns `kCommands` with the whole body on one line. `find_command` passes `std::find_if` its begin, end and lambda in a layout that overruns the column limit the rest of the code seems to follow. Nothing is wrong with the logic. The lambda compares `c.name.size()` against `name.size()` before comparing the full names, and the function returns `nullptr` when the search reaches `std::end(kCommands)`. This is purely a layout issue, probably surfaced when the formatter ran over files touched alongside the new scan-query tests.

I'll expand the one-line function body. I'll break the `find_if` arguments onto continuation lines and keep the lambda on one line, so the length-first comparison stays readable next to its comment. I'm not rewriting the search as a ranges call or a map, because that would change more than formatting. No test changes are needed, since the existing lookup behaviour is the same. The check is only that the formatter reports this file as clean.